Pending file records in the catalogue never get their MD5 digests: the queue fills, but nothing works it off on a background thread. The file list is also largely inert. Selecting rows, resizing the list and clicking a column caption do nothing useful. Files should be digested one at a time without freezing the window, and unreadable files should be marked missing. Closing the window must stop any running digest cleanly. Caption clicks should sort rather than select a column.

The main form already holds a digest queue (m_queue) and a working flag, and formClose resets the queue so that a late step finds nothing to do. Nothing hashes files, though. The header gets a worker thread class, a pointer to it, and the record currently being digested. The pump is driven by posting one call per queue entry through the event loop, not by looping. That keeps the GUI responsive and lets a close or stop request slip in between files. The thread reports an outcome with the digest. On anything other than a digest, the record is set to StateMissing and its list row refreshed, because an unreadable file is as good as absent. stopWorker has to wait for the thread and put its record back to pending without re-queuing it. formClose calls it before the catalogue is cleared, so the record pointer never dangles.

On the list side, I need findListIndexOfRecord so a finished record's row can be refreshed. I also need selection, resize and column-click handlers, plus a helper that collects the selected records. The header's default wiring selects a column when a caption is pressed. I disconnect it so a click only sorts. The header's sections also have to be made clickable.

Tests should cover several cases. An empty queue should report completion and enable saving. Several pending files, including an empty one, should get correct MD5s and reach StateDone, and finished should be emitted once per file. The tree should follow the last record. A gate hook on the thread lets a test hold a digest at its start and check stopping.